The engine's shared thread is tested only on its normal paths: a stop that ends through the user agents' exit, and a start that fails because the configuration folder cannot be written. Two paths have no test. One is the stop timer, which ends the loop when the SIP stack never reports its exit. The other is a bring-up that fails after the configuration was read. For both I want to know that the thread is gone, the reference count is zero, descriptors are closed and the next start works. The lifecycle tests should also stop relying on a wall-clock threshold.

How the engine stops today: a stop sends the stop message, the user agents are stopped gracefully ("ua: stop all (forced=0)"), and the loop ends when the SIP stack reports its exit. A stop timer is the fallback and logs kTimeout when it fires. A bring-up that fails runs a forced stop ("forced=1") and then the common teardown. Only the unwritable-folder failure is covered, and it fails before the configuration is read. The lifecycle tests guard the exit path with a destroy time under 4000 ms. That is a timing check on a shared machine. expect_stopped_through_exit already asserts the same thing from the log, so I drop destroy_ms and its threshold and reset the instances directly.

To reach the timer path for real, the stack must be unable to exit. A transaction still under way holds it, so I give it one. BlackHole binds a UDP socket on a free loopback port and never answers. register_towards allocates a user agent with a regint towards that port, registers it, and waits until the REGISTER arrives. Without that wait, the stop could race ahead of the transaction. I considered shortening the timeout or faking the clock instead. That would test a different configuration from the one that ships, and the test file has no hook for it.

A stop that never returns must not hang the whole run. So the last stop runs on a detached thread with a 120 s guard, far above the stop timeout. If the guard expires, the test records a failure and calls _Exit, because the stuck thread cannot be reclaimed. After the timer has fired, I check the order of events. The lines before kTimeout must contain neither kExited nor "ua: sip-stack exit". The teardown may still report the exit later, as it drops the stack, so a plain count over the whole log would be wrong. A second start must then run the full bring-up and stop through the exit, leaving kTimeout at 1.

For late failures, the kept configuration is the natural place for a bad line, since a user can edit it. A first run writes the file. I append the bad line, start, check the result, then restore the file. In expect_failed_start, the start must return the step's error, refs and threads must be zero, kReady must still be the first run's only one, and exactly one forced stop must be logged. One new "corplugin: " line must appear when the step logs its own warning and none otherwise, and the descriptor count read from /proc/self/fd must be back where it was. A stop after the failed start must have nothing to do.

Two bad lines cover two steps. A dns_server value that is not an address should fail the engine core's init with EINVAL and log "corplugin: baresip init failed (...)". The engine then has to start normally once the file is restored. A sip_listen value that is not an address should fail the SIP stack's init with EINVAL. That step logs no line of its own, only "ua: init failed". "corlogging: started" stays at one, probably because logging starts later in the bring-up.

One gap stays open. After a timer stop, the teardown only drops its own reference. The pending REGISTER keeps the stack's sockets and timers alive, and those timers could fire in the next start's loop on freed memory. I record the expected outcome, with descriptors back to their count before the start, as DISABLED_StopTimeoutClosesTheSipStack. It is disabled until the timer's path closes the stack by force, which is a separate fix.